When a router answers a GetExternalIPAddress request with an empty address, such as an empty CDATA section, the reply is accepted as success and an empty string becomes the external IP. Such a reply should count as no answer, so callers never treat an empty address as valid.

In parse_soap_reply, the upnp_get_external_ip case looks up the text at m:GetExternalIPAddressResponse/NewExternalIPAddress. It returns false only when xml_reader::text_at gives nullptr. A NewExternalIPAddress element that holds an empty CDATA section probably yields a non-null pointer to an empty string. That gets copied into *external_ip, and the function returns true. The caller then holds an "external address" that is really nothing. I don't want to change xml_reader::text_at to return nullptr for empty content, since other lookups may rely on telling an empty element apart from a missing one. So the check belongs in this case. A missing pointer and an empty first character both mean failure, and I'll add a comment saying that an empty address is no answer.

For the test, I'll add a row to the soap_replies table in upnp_rules. It uses the same m:-prefixed envelope as the accepted case next to it, but with an empty CDATA payload, and expects false with no port entry. That pins down that empty CDATA is rejected. The existing rows still cover the accepted m: form and the rejected u: form.